A list box stores every item as its own std::string. Filling one with a million entries, or holding paths that a run already keeps elsewhere, wastes memory and copying. Items should be held compactly and handed out as views. Callers and tests must still read and compare them correctly.

ListBox keeps items_ as a std::vector<std::string>, and Item() returns a const std::string&. This separator window test, like other tests, turns an item into a QString with QString::fromStdString. Once storage moves to a compact text list, Item() can only return a std::string_view, and fromStdString no longer fits. The natural replacement is ToQt, the model-text-to-QString conversion the view code already uses. Its parameter has to widen from const std::string& to std::string_view. It also escapes invalid UTF-8 instead of replacing it, which suits a test that checks model text.

Other callers need the same treatment. Code that collects items into vectors switches from push_back to emplace_back, which builds the string from the view. A ternary that mixes a string and a view needs an explicit std::string. Items() becomes a copying accessor, so loops that only read should go through Texts(). In this test the assertion should still pin that, after deleting from lstQuotationMarksExcluded, exactly one item remains and it reads "b".